The firmware-exchange tests reach past the exchange into its internals. They call the block-request examiner directly, read the exchange's count of file bytes left, and use a platform helper to build a "file too large" message. They also carry their own printer and helpers that do not earn their keep. As a result, reworking those internals breaks tests even when nothing the meter or the user sees has changed. I want these tests to check behaviour only through the exchange's conversation with the meter, keep every edge case that matters there, and stay short and readable.

Right now the file has two kinds of test. Most of it drives a FirmwareExchange the way the meter would, through Start, Meter and EndWithError. The rest works below that level. A separate BlockRequest test feeds strings to ExamineBlockRequest and compares BlockVerdict values. The whole-file test checks exchange.FileBytesLeft against the file size. The refusal test builds a 16 MiB + 1 file and expects platform::CannotReadMessage's text. Each of these ties the test to a header or field I would like to be free to change: link/FirmwareBlocks.h, platform/RegularFile.h and the exchange's internal counter.

I would rather not rewrite the BlockRequest cases against some new internal API. The better move is to carry the cases that matter into the conversation-level tests that already exist. Nine hex digits ("000000001") should still end with the character-error message. "FFFFFFFFFF" should still end with the address error showing "FFFFFF". A request for the image's last byte, "053FFF0001", must not count as a bad address. After starting on the second whole file, whose data ends well before that byte, it should simply get "@END". A one-byte request at 0x30257 adds a small block reply next to the largest one. The lower-case and trailing-text case is already covered by "03010a0070;x". That covers what the verdict table proved, but through what the meter actually receives.

The checksum case no longer needs a LineStart helper to flip the last digit of line 6. Edited already finds a line by position, so I can fold the line walk into Edited and write the damage as one edit: offset 40 on line 6, one character replaced with "0", turning 82 into 02. The comment says exactly that. The message expected for it stays the same.

Some smaller simplifications belong here too. BlockReply can hex-encode the data in one step with QByteArray::toHex().toUpper(). Its snprintf buffer only needs room for six address digits, four size digits and the terminator, so 11 is enough for every address below 0x54000. The filled-image check can compare the srec_cat output vector with a vector taken from the image directly. A size mismatch still fails that comparison, though the failure report says less. The PrintTo for FirmwareReport can go; on failure gtest will print the raw bytes, which I accept. With the QFile work gone, the QFile include can go as well.

Some coverage is being dropped on purpose and should be named. The refusal of a file that is too large goes, and so does the check that Abort stops the exchange and silences a later EndWithError. I should confirm whether anything else still pins those behaviours. The test name changes to say what remains: damaged and missing files are refused and change nothing. The same trimming toward observable behaviour is happening in the codec, receive-ring, comm and panel tests, so this file follows the same line.

In the end the tests should pin down these points. Each damaged file yields its exact message and line number, and leaves the running exchange untouched. Block replies match independently computed CRC frames, including the empty erased block. The bad-request messages carry the offending address or size. A request beyond the data but inside the image ends the transfer cleanly.